The vonalorctl monitor writes its status lines as bare tab-separated text straight to the output stream: state and connection, duration, cost, then bytes sent and received, with no field names. Other vonalorctl commands are moving to one shared, named-field way of printing results. The monitor should follow it, so a script watching it can read state, connection, seconds, cost, sent and received by name in whatever form the tool offers. Each status line must still appear as soon as the session changes, not held back. The monitor's entry should also say how it treats the data home.

Today StatusLines holds a std::ostream and, when the dedupe key differs from the last one, writes the key, a tab, lbBajtKuld, a tab, lbBajtFogad and std::endl. The key is a string built from the state strings, including the duration pieces and lbJelenKoltseg. Those values reach the reader as one line of positional text. The std::endl matters: the monitor runs in the foreground until Ctrl+C, so each line has to be flushed as it happens.

I will give StatusLines a CtlOutput instead of the raw stream and emit one row per change with named fields. State is text, connection is text, seconds is a duration from lbOra, lbPerc and lbMPerc, and cost, sent and received are numbers. The connection field is lbKapcsNeve only when m_core.connectionActive() and empty otherwise, so an idle monitor never names a stale connection. I keep the key-based dedupe as it is. It still ignores byte counts, so traffic-only changes stay quiet, and the early return on Traffic and Tray aspects stays too. The simulate, settings and tariff commands are converting the same way, so the monitor should not keep its own format.

The monitor needs the Lines shape rather than the default the simulator uses. I think that shape is what flushes each row as it is written, which stands in for the old std::endl. The CtlOutput code still needs a look to confirm it does that. The command entry also gets CtlHome::Creates, since the monitor books connections and writes to the data home. It probably should create that home if it is missing, like set does.

A test should run monitor with a sim script and --stop-after. It should check that each change yields one row with those six fields in that order, and that the connection is blank when nothing is active. It should also check that an identical key produces no second row and that rows are readable before the process ends.